Tests that need a changed symbology descriptor today overwrite the one process-wide descriptor table, which means they must remember to restore it afterwards. A sweep should instead read and grade by a descriptor table of its own choosing. The library keeps using its own descriptors, and a test can hand its sweep a private copy without touching global state.

Right now a Sweep holds its capture, element ring, memos and finder, and everything it does reads the process-wide symbology table. Tests change a slot with set_symbology_for_tests and undo it with restore_symbologies_for_tests. If a test forgets the restore, or fails before reaching it, the next test runs on patched descriptors. I want the table to come in at construction. Sweep takes a const SymbologyTable reference, by default library_symbologies(), keeps it as `symbologies`, and passes the same table to its finder so the finder and the grading agree.

Holding a reference rather than a copy lets a test keep its table as a member, edit it mid-test, and have the sweep see the edit. The cost is that the table has to outlive the sweep, and the comment has to say so. In TestSweep and in ScanDriverTest the table must therefore be declared before the sweep. The finder's constructor and anything that reads descriptors, such as decode_checks and grade_scan, then take the table explicitly, and read_stands takes the descriptor it was read by. Tests should pin down that an edit to a test's own table reaches that test's sweep and leaves library_symbologies() unchanged.